The viewer learns of changes to its store by polling on a fixed 100 ms timer. That is up to a tenth of a second of lag after call-event processes or its own windows write, and work every tick while nothing changes. It should take in a change as soon as the file system reports a write to the store's files, and keep a slower poll only as a fallback where such reports are missing. It should also announce each change it takes in, including a deleted or replaced file, so tests and callers can wait for that instead of sleeping.

Today the constructor starts `m_timer` at 100 ms, and its timeout calls `poll()`. `poll()` runs `checkFile()`. If there is no store it returns. Otherwise it compares `dataVersion()` with `m_version`, and on a difference it tells the scheduler, syncs the inspector windows and restarts the 20 ms `m_refresh` timer. So a change is seen at most 100 ms late, and the SyncScheduler comment about a sync starting "within two seconds" assumes that lag. The timer is the whole cause of the delay. Making it faster would only trade latency for more idle work.

I want a watcher object that owns the question of when to look. It should react to file-system notices on the store's files and fall back to a poll where notices cannot be relied on. It takes a settings struct, defaulted in the Viewer constructor, so tests can tune it. The Viewer just connects the watcher's signal to a renamed `look()`. It should be created only after `openStore()`, because the write-ahead log exists only once the store is open and has to be among the watched files. I will expose it read-only through `storeWatcher()`.

With notices arriving immediately, a burst of writes could restart `m_refresh` again and again and starve the main window. So I start it only when it is not already active, and the main window then still shows a stream of changes within 20 ms. `checkFile()` should return whether the file's identity changed. When the file is deleted there is no store, which I treat as version -1, and the deletion still counts as a change. When a file is replaced by one whose version happens to match, the identity change still counts. Scheduler and sync work runs only when a store exists. A new `storeChanged` signal fires in every case, including deletion. `catchUp()` calls `look()` and then forces the pending refresh.

The SyncScheduler settle comment needs rewording: the sync now begins about that long after the change itself. Tests should check several things. A write by another connection triggers `storeChanged` without any manual call. Deleting and replacing the file each emit it. A rapid series of writes still produces a main-window refresh within the 20 ms window.